The settings location (organisation "zandorium", application "uploader") is spelled out separately in the remembered-MIDI-port code, the MIDI log window and the safety-copy bookkeeping. That makes it easy for them to drift apart. I want one shared definition that every part of the app uses, including an About box that can show users where their settings live.

In this file, the remembered MIDI port is kept through a small local subclass of QSettings built with "zandorium" and "uploader". The MIDI log window has its own local helper returning the same QSettings. The safety-copy code constructs one inline. With three copies, a typo or a later rename in one place would quietly split the settings into separate files. The planned About dialog also needs the settings file's path. So I'm moving the construction into a single free function, `userSettings()`, in the app layer that returns a QSettings by value. `load`, `store` and `forget` here then just take a local from it.

I'm choosing a function over keeping the subclass because the other callers already work with plain QSettings values, and a function is easier to share than a type. Returning by value still leaves each caller with its own short-lived object, as the local `Settings` instances did before. The include of QSettings now comes through the new header. The keys and values stay the same. A test should check that a port stored with `store` comes back from `load` and is cleared by `forget`, all through the shared location.